When a new language is started in the translation editor, it asks for a folder, and the name of that folder is often new. The Qt folder dialog will not take the name of a folder that does not exist yet. Its choose button stays off, so the only way forward is its own new-folder button, which makes the folder on disk at once. I want a folder request that allows a new folder to accept a typed name that does not exist yet, without making anything on disk. Ordinary folder requests should keep working as they do today.

Today TQtFileDialogPresenter::Execute builds a QFileDialog on the stack, sets it up and runs it. A test cannot reach the setup without running the whole thing. In Directory mode, Qt checks what is typed in its fileNameEdit. If the text names a folder that does not exist, it turns the accept button off, and QFileDialog::accept refuses that answer anyway. That is why the "New" language flow cannot give a new folder name. The only way out is the dialog's new-folder button, and that makes the folder right away. The about-window scenario wants the opposite: the folder appears only on the first Save, and a New given up at the save question, or closed without saving, leaves nothing behind.

I'll subclass QFileDialog for every request, with the new behaviour only for requests of kind fdkFolder with AllowNewFolder set. accept() takes the answer through QDialog::accept when the selected path does not exist, has a non-empty file name and has a parent that is a folder. Every other answer goes through Qt's normal checks, so a name whose parent is missing is still refused. The button is harder. Qt turns it off on its own occasions as well: when a folder is listed, when the selection changes, when the text changes. So I'll watch its EnabledChange and queue a re-enable. I'll also hook textChanged after Qt's own handler. Setting ReadOnly on these requests hides the new-folder button, so the dialog cannot make folders itself. A native platform dialog has none of these widgets, so when no choose button is found the hooks simply do nothing.

So that the setup can be checked, I'll split the construction out into FileDialogCreateQt, which returns a unique_ptr<QFileDialog>. Execute then runs what that function builds. Execute can keep its signature, and the fake presenter used by the other tests should not need to change.

The test loops over three cases, with InitialDir set to a scratch folder that already holds "de". With new folders allowed, it types "fr", a name that does not exist. With new folders allowed, it types "de", which exists. With new folders not allowed, it types "de", which checks that a plain request still works. For each case it checks the created dialog: fileMode is Directory, ShowDirsOnly is set, and ReadOnly is set exactly when new folders are allowed.

The test then runs the real dialog through Execute. A zero-delay timer finds the visible dialog, types into fileNameEdit, waits with qWaitFor until the accept-role button is enabled, and clicks it. If the widgets are missing, or the button stays off, it rejects the dialog so the test fails instead of hanging. The assertions are that the button became enabled, that the result is the scratch folder joined with the typed name, and, after the loop, that "fr" still does not exist on disk. The test needs includes for QDir, QDialogButtonBox, QAbstractButton and QtText.h (for ToQ).